When the run command is given a rolling-stock file, it reads the whole file into memory however large it is. A train's figures and effort curve fit in a few kilobytes. A file far beyond that should be refused with a message, not loaded in full.

Today `marcia` calls `leggi_file(richiesta.rotabile, json_rotabile)` with no bound. The whole file goes into a string and then to `leggi_rotabile`, so a huge or wrong file is read completely before anything can object. The reading call already appears to take a byte limit, so I pass one at the rotabile call site. I name it `byte_massimi_rotabile` and put it in the rotabile header beside `limiti_rotabile`, with `<cstddef>` for `std::size_t`. Its value is 1 MiB (`1 << 20`), far above the few kilobytes a train and a curve of a few hundred points need. I keep it next to the train's other limits rather than making it a general constant in the file layer, because the right size depends on what kind of file is being read.

The JSON reader now also caps nesting depth at `livelli_massimi_json`, which covers the other way a small file can still be costly. The remaining edits are formatting and include order only. Tests should check that a rotabile file just over the limit is refused with a failing status and a message, that an ordinary train file still loads, and probably how a file of exactly the limit is treated, depending on how `leggi_file` compares against the bound.